Replaying a backlog of records is slow because the pipeline always commits in short passes, which suit a desk whose windows share the thread. The service has no window and should be able to use longer passes, so replay commits less often. The benchmark should measure both the desk case and the service case.

Right now RecordPipeline starts with m_passBudgetMs hard-coded to 250. A caller can change it with setPassBudget, but nothing says which budget fits which kind of caller. The comment there already points out the trade-off: each pass is one commit, so short passes cost throughput. A desk needs passes that short because its windows run on the same thread. The service has no window, and a backlog replay is bound by how often it commits. I want two named budgets on the class, DeskPassMs at 250 and ServicePassMs at 1000, and the member default will use the desk value. That keeps today's behaviour for everyone who does not set a budget. I am not changing the default to the longer budget, because any desk that leaves it unset would then block its windows for up to a second.

Longer passes have knock-on effects. CallBooking builds today's date separately for each unknown-number line. A pass that runs past midnight could then stamp different dates on lines from the same pass, so beginPass should capture the day once per pass. The comment on m_rooms also says a pass lasts a quarter second at most; that will need rewording, since a service pass can now last a second. The replay benchmark should pick the budget from a new "desk" argument and cover three cases: no journal with the service budget, journal with the service budget, and journal with the desk budget. A test should check that the default budget is DeskPassMs and that every line within one pass carries the same date.